The dispatcher that runs our own pixel code for modulate, sepia and vignette takes the whole effect engine module, just to read an effect number and four numbers from it. The modulate and sepia routines are also tied to Qt images and to the platform's memory helpers, and each makes its own result picture in its own way. I want the dispatcher to need only the effect code and its parameters, and the pixel routines to work on plain pixel rows. That way they can be tested and reused away from the engine, and results stay the same.

Today ownPixelCode reads neffectfunction, radius, sigma, brightness and contrast from an IMEffectModule. For modulate and sepia it calls routines that take a QImage, check it for null, allocate their own result through platform::newPixelImage, and walk the rows by hand using bits() and bytesPerLine. Vignette is different: the dispatcher allocates its result and passes it in. The modulate source also pulls in MagickWand for its wand variant. So the pixel maths depends on Qt, the platform layer and the engine, and result pictures are made in three places.

I'll change ownPixelCode to take the code and the effect parameters and to allocate the result once, right after the format conversion to premultiplied ARGB, which is kept. Modulate and sepia then fill that result through row views of the source and the result. This is better than leaving each routine to allocate for itself, because the null and out-of-memory handling now sits in one spot for all three effects. Modulate used to get the brightness value as its hue and give up unless it was 100. The routine will no longer see hue at all, so the dispatcher has to return a null image when parameters.brightness is not 100, and leave that case to the library. That check, like the null-source and unknown-code checks, must run before allocating, so no memory is spent on work we refuse.

Every caller has to pass the code and parameters instead of the engine, and the header's signature changes with it. Tests should check these things: a null image comes back for a null source, for an unknown code, for modulate with brightness other than 100, and when allocation fails. Modulate and sepia output should match what the old routines produced, pixel for pixel.